The server keeps its shared state in hidden process-wide singletons. The console printing, the installed scanner library and its mutex, the CSRF token store and the connection worker pool are each reached through a global accessor. Because of this, the accept loop, the scanner connection and request handling cannot be exercised in isolation or with substitute pieces. The state also outlives main in awkward ways. I want main to own this state explicitly and hand it to the code that needs it.

Right now main prints through free functions (printOut/printErr) and installs the real scanner library through installScannerLibrary. It then calls connectScanner with no arguments and runAcceptLoop with only the socket, origin and stop flag. Everything underneath reaches for statics. There is activeScannerLibrary(), which starts out as the unavailable library. There is scannerMutex(), processTokenStore(), and a leaked ConnectionWorkers pool kept alive because detached threads may outlive main. I'll build a single Services object in main, seeded with unavailableScannerLibrary() so the state before the scanner loads matches what the static default gave. I'll route all console output through services.console. The library assignment only happens after the listener is up, because the scanner is connected once the server is listening, and I want a comment to say so.

The ripple is broad. connectScanner takes the library and console. readScannerParameter takes the library. runAcceptLoop takes the services and builds its own ConnectionWorkers around a ConnectionHandler bound to the services and origin. liveConnections() goes away with the global pool. The CSRF config and check handlers move off the process-wide store, and the store gains a capacity bound that drops the oldest token when full. That part still needs its own look. Tests should pin down that connectScanner prints the right line to the injected console on success and on failure, and that the accept loop serves with the injected services.